The fake HTTP server used in fault tests can break, stall or hang a response. It cannot make the server hang up immediately with no status line at all. A test needs to be able to script that case so it can check how the downloader and feed fetch handle a server that just closes the connection.

Delivery already describes several misbehaviours: broken_after, stalled_after, hanging with hang_before_headers, and paced. Each has a static factory that sets its own fields on a default Delivery. send_reply checks hang_before_headers first and returns false after waiting for the client to leave, so the connection is not kept. None of these closes at once before any headers go out. That case is distinct: the client sees a connection reset or EOF immediately instead of waiting out a read limit.

I am adding a drop_before_headers flag next to hang_before_headers, following the same pattern, plus a dropped() factory. send_reply tests the flag before anything else and returns false, which I expect makes the caller close the connection. I will confirm that the caller really treats false that way. Tests should pin down that a dropped reply gives the client no status line and that the request is still recorded.